When a column is recreated through a temporary copy, the migration script misses the column-level grants that were on the old column. They are lost when the column goes away but never re-issued, and GRANT/REVOKE statements ignore the original grantor on Firebird. Column grants should survive the copy, and grants should keep their grantor where the server supports that.

CopyColumnThroughNew rebuilds a column by copying it through a new one. It marks the master's PositionsChanged and sets MovedToEnd on the target field, but it does nothing with grants. The old column's column-level privileges vanish together with the old column. The target model still treats those grants as existing, so the grant step probably sees no difference and never issues them again. My plan is to walk c.Target.Grants and set Dropped on every grant whose ObjectName equals tableName and whose Columns contain columnName. The grant step should then see the master's grants as missing and recreate them. That is simpler than issuing GRANTs inline here, and it keeps all grant output in one place. Table-wide grants with no column list are left untouched. The match needs std::find, hence the <algorithm> include.

In a related change, grant and revoke statements append GRANTED BY only for Firebird 2.x/3x on the dbInterBase database type, and only when a Grantor is present. A test should copy a column that has a column grant and check that the script re-issues the GRANT after the copy. It should also check that a grant on a different column, or on a different table, is not marked Dropped.